The test sources drift from the project's agreed formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. That makes the formatter check fail and shows noise in reviews. These files should be brought back in line with the style, with no change to what the tests do.

In this test file, the using-declarations from testing_support list ReadBytes before IoCodeOf, which breaks the alphabetical order the formatter enforces. Further down, a helper method that waits for a child to report it is "held" returns a single long expression. That expression combines the ::ReadFile call with the check that the text read starts with "held", and the line is longer than the column limit. Neither problem changes behaviour. Both are the reason the formatter disagrees with the file.

The fix is to apply the formatter's output rather than hand-tune it. I swap the two using-declarations. I break the return expression after the && and align the continuation with ReadFile. The same pass is likely needed in the sibling test files too, for example grouped initializer tables and pointer placement. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.